Tests need a way to make the fake GPU's surface copy fail. The shadow renderer now copies a static shadow map into the drawn one, and a failed copy should be exercised. Today StretchRect in the test GPU always reports success, so that path cannot be reached.

Today the fake GPU's StretchRect records each source/destination pair in stretches and always returns Platform::kGpuOk. RenderDevice::CopyTargetContents is being added. It returns false when StretchRect reports anything other than kGpuOk. The shadow tests are moving to a split between static and dynamic casters, and the map probably gets restored from a copy. So I need to be able to say "the copy failed" and then check that the renderer falls back, most likely by redrawing the casters.

The smallest move is a public stretchResult member that defaults to kGpuOk, with StretchRect returning it. Existing tests keep working unchanged. The pair is still pushed into stretches before returning, even on failure, so tests can count the attempts either way. I prefer this to a callback or a one-shot failure counter: a plain field matches how the fake already exposes state such as depthTarget and viewport. A test should set it to an error code and check that the map is still drawn correctly afterward.